When the CAN module's controls are validated silently, without showing messages, the check passes even when the selected configuration breaks a rule. A save that validates silently therefore goes ahead unchecked. Silent validation should fail whenever some rule could fail the check, so that the save asks the user first.

Right now CpmYSCAN::ValidateControls returns true right after the base-class check whenever showMessages is false, and it never looks at Violations(). Only the interactive path asks the host about each violation. There the answer decides the result: if the user declines to ignore a violation and it is not a sumRule, the check fails. Violations that are sumRule never fail the check, whatever the answer. So the silent result should copy what the interactive path could produce. If every violation is sumRule, the result is true, and that also covers an empty list. If any violation is not sumRule, the user might refuse it, so silent validation returns false and the caller can go back and ask.

I compute Violations() once and share the vector between the two branches, so it is not built twice. The early return for an unselected module or a missing context stays as it is. Tests should check that silent validation with a non-sumRule violation returns false, with only sumRule violations returns true, and with none returns true. The callers that rely on silent validation probably need a look, to confirm they respond to false by asking rather than aborting.